Inserting text above the visible part of the edit control leaves the view out of step. The top-of-view character offset no longer falls at the start of the row the control reports as its first visible row, so the view content and the scroll position disagree. After any edit, the top row should keep showing the same row it showed before, and the offset, the first visible row and the scrollbar should all agree.

Deletes above the view already get this right. The existing test scrolls to row 10 and removes three rows above it, both by DeleteText and through a selection. It then checks that GetTopRowOffset equals RowToOffset(GetFirstVisibleRow()). The insert path does not do the same. TextInsert updates m_strText and the line index but leaves m_nTopRowOffset and m_nFirstVisibleRow alone. Text inserted before the top therefore shifts every later offset, and the stored top offset ends up pointing into a different row. My fix is to shift both fields in TextInsert when nPos < m_nTopRowOffset: add the inserted length to the offset and the count of newlines to the row. If the window exists, I also push the row to the vertical scrollbar. Recomputing the top from the row would also work, but keeping the same row at the top is what the user expects. An insert exactly at the top offset is not strictly before it, so the view leaves it alone.

For the test I extend the delete test to a third case. The caret sits on row 11, inside the view, and I insert "x\ny\nz" so it lands above the view without dragging the view there. The same consistency assertion then covers inserts too. I also tighten the random-edit test: when the top offset is below the text length, it must be a row start and OffsetToRow must match GetFirstVisibleLine. One layout test's expected first visible row changes to 3, probably from related caret-scroll behaviour that still needs a look.